When the in-flight throttle slider is moved to a value at which nothing can be computed, a message appears, but the slider and its "Throttle N%" label stay on the rejected value. The report may also be left altered. The window should keep its last good report, and the slider and label should return to that report's throttle, so the display stays consistent.

Today `SetThrottle` passes `report_` by reference to `SetInFlightThrottle`. On `ReportOutcome::Closed` it returns early, and the comment claims the window keeps its last report. Two things undermine that. First, the call probably mutates `report_` before it gives up, so the "kept" report may not be the one that was shown; I still need to check `SetInFlightThrottle` to be sure. Second, the slider and label already show the new percent and nothing moves them back, so the control disagrees with the data. The early return also skips `ShowGrid(false)`.

My plan is to copy `report_` before the call and move the copy back on `Closed`. Then I set `throttleSlider_` to the rounded kept throttle and rewrite `throttleLabel_` in the same "Throttle %1%" format. The slider update must happen under a `QSignalBlocker`, or `setValue` would re-enter the slot that is probably wired to `SetThrottle`. That re-entry would be mostly harmless because of the equality guard, but it is better avoided. After that I let execution fall through to `ShowGrid(false)` so the grid redraws from the restored report.

A test should move the slider to an uncomputable value and check three things: the slider value and label text match the previous throttle, and the report is unchanged.